The object-walk benchmarks compare a direct walk of a layer's members against a walk through the object iterator. They also compare a direct walk of only the selected members against the iterator's selected-only stepping. Today they time these walks without ever confirming that both sides visit the same objects. If the wrapper skipped or repeated members, its numbers would look good while measuring something else. Each benchmark should refuse to report timings when the wrapper's walk disagrees with the direct walk. This should match how the other comparison benchmarks in the suite now guard their results.

Right now each of the four benchmarks, BM_DirectWalk, BM_IteratorWalk, BM_DirectSelectedWalk and BM_NextSelectedWalk, builds its layer with WalkLayer. It records the allocation count and then loops. Nothing compares what the iterator visits with what HX_NextObject visits, and nothing compares what NextSelected visits with what HX_IsObjectSelected filters. The benchmarks assume the paths are equivalent. A timing comparison is only meaningful if that assumption holds.

I want one check that runs once and outside any timing loop, so it adds no cost to the measured iterations. A function-local static bool initialised by a lambda gives me that. The lambda counts members through the iterator, both all of them and the selected ones, and counts the same two things with a plain direct loop. It also pins the totals to the layer's construction: all members must equal kMembers and the selected ones must equal kMembers / 100. With those pins, an iterator and a direct walk that were both wrong in the same way would still fail. That last part probably depends on how WalkLayer selects objects, so I'll confirm the ratio there. I report the result through the shared SameResultOrSkip helper with a message, so a mismatch skips the benchmark rather than printing numbers. The other benchmark files now use the same pattern for their own comparisons. Each benchmark calls the check first and returns early if it fails.

A test, or simply a run, should show all four benchmarks executing when the counts agree. It should show them all skipping with the message if either count differs or the totals stray from the layer's construction. The check must stay out of the allocation bracket, so it runs before before is taken.